The `rows` command labels each row with an index like "0.13" next to a screen-local number, so row numbers move as the list scrolls. A row that is off screen, or only partly shown, cannot be tapped by its number. Rows should instead be numbered by their place in the whole list. The listing should say how many rows the list holds and how many are on screen. Asking for an off-screen row should bring it wholly into view and tap it.

Today the `rows` output prints "[n] section.row  text". The order list scenario test checks that form: it looks for "[0] 0.0  " on the first page and "0.13  " for the last row after scrolling to the end. Once rows are numbered by their place in the list, the section.row index is redundant and goes. The header gains a count, so the test should look for "orderListTable: 10 rows, " after the first page loads. It should find "[0] " for the newest order and "[13] " for the last row after "scroll end". The "[13]" check matters because it shows the number follows the row, not its position on screen.

I leave the on-screen count out of the scenario's expectation, since it depends on the row height and screen height. The generic list test can pin the exact "30 rows, 11 on screen" figure. The other expectations stay as they are: the status and buyer text, the ten orders, and two requests with no load-more after the last page.